When the performance report is produced with "Csak korrekciós esetek" (only correction cases), a storno correction case is sent with all its data: TAJ, procedure codes and its real quantity. In effect the withdrawn work is reported a second time. The full report already handles a storno in its correction part by sending a withdrawal record. That record carries only the key fields and a quantity of -1. The correction-only report should do the same, both in the window and from the command line with "--csak-korr". Otherwise the authority receives the cancelled work as if it were new.

In collectStatement, statement A is the onlyCorrection branch. It selects cases with Eset.korr=1 in the period and builds its columns with recordColumns(false). That means every correction case, storno or not, is written in full. The correction part of statement B probably calls recordColumns(true). The existing Collect test expects that form to reduce a storno to its key fields: surgery code, admission date and the like. It also blanks TAJ, TEVKOD, KUKOD, TERKAT and SZUL and sets TEVDB to -1. Statement A simply never asked for that reduction. So the fix is to pass true in A as well. It is a one-argument change, and it keeps the storno logic in one place instead of duplicating it in a separate query. A correction that is not a storno must keep all its data. I am assuming recordColumns(true) already decides per row on the torlo flag rather than reducing every row. I should confirm that in its body before relying on it.

Tests need changing at two levels. The Collect test for statement A used to expect korrOct's TAJ to be "123456788". Now it should check that stornoNow and korrOct have TEVDB "-1", empty personal and procedure fields, and SZEKOD kept. It should also check that korrOct still has its KEDAT. korrSep, which is a correction but not a storno, should keep its TAJ and quantity 2.

At the command-line level I add a zelkorctl test. It inserts a correction case flagged torlo with one procedure of quantity 2 on tooth 16, then runs with "--csak-korr". It asserts that the output file holds exactly one 124-byte record. That record should have period 202610, surgery 123456789 and date 20261005 at their offsets, and be blank from offset 63 up to the CRLF. That blank tail is what shows no TAJ and no procedure were written. I need QFile to read the output path printed by the tool.